The shared-rows test that checks multithreaded filters produce the same bytes and positions as a single-threaded run does not cover the hue gradient filters or the colour print filters. They should be covered too, so row-splitting bugs in them get caught.

The SharedRows test SameBytesAndPositionsAsOnOneThread walks a table of named lambdas that apply one CQzImage filter each. It already covers convolutions, the 3 x 3 median, and grey and colour metal. It does not cover HueGradientLeftDiagonal, HueGradientRotation, PrintColorDiffusion or PrintColorThreeLevel. Those are probably running on shared rows now, or about to be, and the diagonal and rotation gradients depend on pixel position, so a wrong row offset in a worker would shift the bands. Error diffusion is the riskiest, because it carries error from one row into the next, so splitting rows across threads could change the output.

I add four entries to the existing table rather than writing separate tests, so they reuse the same comparison against the one-thread result. I pick arguments that are not neutral, including a negative angle for the rotation, so the position-dependent paths are really exercised. The test has to confirm that both the bytes and the positions match exactly.